The floating trips list decides how to close by reaching into the app-wide mutable context for the "program is ending" flag. That ties a GUI window to the whole shared context. It should ask about the program's phase through a narrow GUI-level query and behave exactly as it does today.

Today TfmJizdyFloat::closeEvent checks m_faded, appContext().ProgramEnding and !isVisible(). If any of them holds, it stops m_fadeOut and closes at once. Otherwise it fades out first. The window includes core/AppContext.h only for that one flag. The surrounding work is moving mutable state out of the shared AppContext and behind narrow owners. Phase questions go to ProgramPhase (ending(), starting()). Context writes go through setters such as SetAppContext instead of through a mutable reference. So this window should read ProgramPhase::ending() and drop the AppContext include.

The condition keeps the same shape, so the fade and immediate-close paths stay as they are. I still need to check that nothing else in this file uses AppContext before I drop the include. The test programEndClosesAtOnce should set the phase through ProgramPhase::setEnding(true), close the window, reset the phase, and assert that the window is no longer visible.